The envelope follower in the modulation path applies one input gain and one smoothing coefficient to both stereo channels, because it only accepts scalars. We want the gain and coefficient to be settable per channel, so that left and right can later be tuned independently. Existing callers that pass a single value must keep working and behave exactly as they do now.

Today EnvelopeFollower::step takes a Stereo input but scalar modSens and coef, and computes env = flush(env + (s * modSens - env) * coef), so both channels share one gain and one coefficient. ModulationSources::step passes k.modSens and k.envCoef straight through. To allow per-channel values, I make the Stereo overload the real implementation. The scalar overload stays and forwards through both(), so any other scalar caller keeps its current behaviour. This assumes Stereo * Stereo is element-wise, which I still need to check.

In ModulationConstants I add followerGain and followerCoef, defaulted from modSens and envCoef, and have ModulationSources use them. That is less intrusive than turning modSens and envCoef themselves into Stereo, which would change every place that fills them. One caveat is that the default member initializers read modSens and envCoef when the object is constructed. If those are assigned after construction, or changed afterwards, the Stereo copies go stale. I need to look at how ModulationConstants is built. A test should show that equal per-channel values give output identical to the scalar path, and that different per-channel coefficients change only the matching channel.